The main window's folder and drive controls carry folder paths as Qt text strings. A file name whose bytes are not valid UTF-8 cannot survive that round trip, so such a folder cannot be opened, compared or remembered reliably. Paths in the folder list, the drive list and the main window should be the file system's own bytes, decoded only for display and for messages. The listed rows' subfolder entries should follow the same rule. The main-window tests should check the real byte paths, not their text form, and should still pass for ordinary UTF-8 names.

Right now a path makes several trips between forms. FolderList::setPath takes a QString and cleans it with a QString version of CleanFolderPath. It converts back to UTF-8 to call ListSubfoldersSorted, then converts each subfolder result to QString again. Each item stores its full path under kPathRole as a QString. Form1's openHandler, chooseHandler, OpenFolder, ChooseDrive and the lastFolderOnVolume_ map all pass these QStrings along. Every boundary is a decode and an encode, and a name that is not valid UTF-8 does not come back as the same bytes. The listed rows are held in SharedState::SubfolderEntries as UTF-16 strings, which is just as lossy.

My plan is to keep paths as std::string bytes from end to end. FolderList::setPath, path(), openHandler, DriveList's drive(), setDrive and chooseHandler, and Form1's OpenFolder and ChooseDrive will all take or return std::string. kPathRole will hold a QByteArray, so the stored value is the exact bytes. Text is made only where a person reads it: item labels go through DecodeName, and dialog messages go through DecodePath on the cleaned path or the mount point. Path cleaning becomes a byte-level CleanFolderPath from the file-names module, so the QString version and its test go away. The subfolders come straight from ListSubfoldersSorted with no conversion. Ancestor items are built by scanning path_ for '/'. Each item takes its label from LastComponent, except the root, which stays "/". I could have kept QString and used a byte-safe codec, but that would still make every comparison and map key depend on a round trip. Bytes remove that dependency.

The listing state moves to a Session whose rows each carry their own subfolderEntry as std::string. The test's Entries helper reads s.rows and decodes each entry with QString::fromStdString. The listing test in FilesOnlyInSubfolders reads rows[i].subfolderEntry in the same way. The separate FileDates size checks no longer fit, since the old parallel vector is replaced by per-row data. Entries already counts the rows, so the length is still checked there.

In this test file, OpenInDir1 and Choose take std::string. OpenInDir1 matches items by kPathRole bytes. Choose finds the combo entry with findData on the mount point as a QByteArray, because the label is display text and may not equal the path. The Utf8 wrappers around expected paths disappear. Dir1->path(), nextFolder and Drive1->drive() are compared directly with h.music / "...", h.music.path() or volume. That probably relies on the temp-dir helper producing std::string, which I still need to check. The test with a folder directly below the root builds tmp as a std::string and checks nextFolder.empty(). The held-back test keeps next and pathDuring as std::string. The expected dialog texts still use Utf8(...), since a message is decoded text. With UTF-8 names the decoded path should match, but that depends on DecodePath and is worth a look.

There are a few edge cases. The root must remain a single "/" item at level 0, and a path of exactly "/" must add no ancestors beyond it, which the size check in the loop handles. The drive label shown by currentText stays "/" for the root.

The tests should pin down several things. Item paths and Dir1->path() must equal the raw byte strings. Choosing a drive must go by its mount-point data. Failure messages must still contain the decoded path. The listed rows must expose the right subfolder entry for each file, including "" for files in the folder itself.